During a run, a grid that is filled line by line and laid out anew for every voucher does not stay at a human pace. Right after a delayed layout, a Refresh or a cell's text change is still drawn at once, so the screen redraws again almost immediately. A delayed layout should count as a screen update, so that these redraws wait for the next layout.

Today the layout timer's timeout only calls Sincroniza. The pacing decides whether to show a Refresh or a cell's text at once by comparing with refresco_ and celdas_, the last moments those were shown at once. A delayed layout never touches them. So a Refresh or text arriving shortly after the layout can look old enough to draw immediately, even though the layout has just shown everything the run changed. That adds redraws the pace was meant to absorb.

My fix is to stamp both refresco_ and celdas_ with a Paso holding vb::CurrentMSecsSinceEpoch() after Sincroniza in the timeout handler. I use the runtime's clock, the same one the header names, so the comparisons stay consistent. I skip the stamp when the view is not visible, because nothing reached the screen then, and pacing against an invisible layout would only delay the first real drawing. The header comment needs to say that the last delayed layout also counts. A test should pin down that a Refresh or text change less than kRefrescoMs after a visible delayed layout is deferred, and that a hidden view is unaffected.